Loading scalar chunks is slower than it has to be. Each load allocates fresh key and value arrays, and the first touch of that memory page-faults every 4 KiB, which costs more than reading the file. Chunks that are released should let their arrays be reused by later loads.

Right now readScalarSamples allocates new keys and values vectors and reserves count for each chunk. It also allocates a new decode block for every chunk. On top of that, SampleSeries has no way to hand its vectors out or take them in, so the series' own capacity is lost whenever a chunk is released. I'm adding two methods to SampleSeries. releaseStorage moves both arrays out, clears them while keeping their capacity, and leaves the series empty. adoptStorage accepts arrays and clears them, but does nothing if the series already holds keys, so live data is never overwritten.

The other side is a small mutex-guarded pool that keeps at most four pairs of arrays. It drops any pair with zero capacity, and take returns a pair that is big enough, or empty arrays if none is. The block buffer becomes thread_local. The release path also needs to be checked so it feeds the pool. Tests should check that after releaseStorage the series is empty and the returned arrays keep their capacity. They should check that adoptStorage on a non-empty series leaves it unchanged. They should also check that descending and ascending file orders both load correctly.